The depth-record builder and every place that fills one name the filled-in DepthSpec "spec". In these tests and simulator files, "spec" usually means a test specification or expected value, so a reader can take the input to MakeDepth for an expected result. The test helper that returns a prepared DepthSpec has the same problem. I want the variable and the helper named so they read plainly as the inputs a depth record is built from, used the same way everywhere MakeDepth is called. Behaviour and the DepthSpec type name stay exactly as they are.

MakeDepth takes a const DepthSpec reference called spec. It copies the trading day with memcpy, clamped to the size of the destination field. It copies the settlement group id and instrument id through CopyText, sets prices, volume, turnover and open interest, and fills five bid and five ask levels through SetLevel. Time comes from SetUpdateTime, and the fields with no source are set to EMPTY_PRICE. Callers build a local DepthSpec, also called spec, and pass it in. This happens in SyntheticSession::InitialDepth, SampleDepth, the soak snapshot, the fixture's AddInstrument and the hardware-start tests. In a test file, "spec" next to "expected" is easy to misread, and that is the whole motivation here.

I'm renaming the parameter and the locals to "inputs" and leaving the DepthSpec type alone. Renaming the type would spread much further for little gain. The type already says what the thing is; only the variable name muddles it. The hardware test helper hw_test::Spec becomes hw_test::Inputs so the call sites read the same way. Its definition sits in a shared test header, which I still need to open and change along with any other callers.

This is only a rename, so the body of MakeDepth keeps every statement in the same order. That includes the std::min clamp on trading_day and the n - 1 indexing in the level loop. I need to be careful not to touch expressions while editing, for example inputs.pre_close_price = inputs.pre_settlement_price in InitialDepth. Some callers use vorn_sim::DepthSpec with the full prefix and others use plain DepthSpec. Both stay as they are. I should also grep the project for any other variable named spec that holds a DepthSpec, so the naming is consistent everywhere.

No new test is needed. The existing tests already compare full depth records and table rows built through MakeDepth, for example ConvertsTheSnapshotIntoARow and the row check in WritesTheRegistersInOrder. If they compile and pass unchanged apart from names, the rename has not changed behaviour.